When an install fails during the POST phase, the rollback brings back the old files while some services are still running. Modules whose POST already ran are undone with UNPOST, but A and B are never stopped again before their files are swapped back. The rollback should stop every affected service before restoring the old files, then start every module again, last first, on the old files. Only then is the old state fully running.

Today, when POST of B fails in the walk C, B, A, the rollback runs UNPOST only for C, because C's POST is the only one that succeeded. It restores the files and then runs POST-A, since A's PRE ran but its POST never did. The expected output ends "UNPOST-C", "POST-A", and the comment says no PRE runs twice. The trouble is that by then A and B may already be back up. B's POST partly ran and failed, and A's state after PRE is unknown. So the files are swapped underneath whatever those modules are doing, and only A gets a final POST. B and C are never started again on the old files.

The plan is that after UNPOST for the modules whose POST ran, PRE runs again for every module that has not been stopped by UNPOST. In this test that is A and B, in order. Then the files are restored, and POST runs for every module, last first: C, B, A. I will update the rollback code to follow this, and change the comment and the expected Outputs to match. The test should pin down the exact sequence "PRE-A", "PRE-B", "POST-C", "POST-B", "POST-A" after "UNPOST-C". It should also keep the checks that each file holds its old content and that no journal is left behind. Other rollback tests, such as the one for a failing PRE, probably need a look too, to check that they still hold under the new ordering.